The pattern model's tests do not check that a restored format and picture actually reach the frames. The connect test only reads back the picture accessor and the connect message. The frame-counting test starts from a fresh connection at the default 320x240, picks the picture by hand, and so never sees the restored settings drive rendering. I want one test that covers the whole path. It should restore a format and picture, connect, and confirm that the delivered frames use them. It should also keep checking the clock wrap, the reset of counts and time on reconnect, and how the preview carries on after a recording.

Right now two tests in PatternModelTest split this behaviour between them. OnlyIndexZeroConnectsWithTheRestoredFormat... restores 1920x1080 with MovingGradient, makes sure nothing happens before connecting, connects on index 0, and compares the connect text and model.picture(). FramesCountAndClockFromTheConnectionAndGoOnAfterARecording connects with whatever the default is, sets the picture through SetPicture, and compares rendered bits against Render at 320x240. Neither one shows that a restored size and picture end up in a frame from NextFrame. The first test stops at an accessor. The second skips the restore step completely.

I want to merge them into one test whose proof is the frame bits. The flow restores a format and picture, connects, and then checks that NextFrame yields exactly what Render gives for that kind, size, frame number and time. This is stronger than comparing picture(), because it also covers the size. The accessor check is no longer needed, since the expected bits depend on both the restored kind and the restored size. I choose 160x120 as the restored size instead of 1920x1080. The small size keeps the byte comparison cheap. It must also be one of the offered sizes, and the expected connect text becomes "160x120 24 ﾋﾞｯﾄ RGB". The second Restore with 1000x700 is still there and still has to leave the size unchanged.

The clock wrap moves into the merged test. I set now to 0xFFFFFF00 before Restore and Connect, then add 0x200. The first frame must be number 0 at 512 ms. This only holds if elapsed time is computed with unsigned wrap-around subtraction from the connection instant. Next I keep the preview part: SetPreview(true), Disconnect, Connect(0), and fLiveWindow must be 0. That reconnect is also where I check the reset. It happens at a clock value that has already wrapped, and framesDelivered() and ElapsedMilliseconds() must both read 0. One sequence therefore covers what used to need two separate connects.

After the reconnect, RecordingFrame(299, 9970, frame) has to be accepted. Then, 30 ms later, NextFrame must produce frame 300 at 10000 ms with the restored picture and size. This pins down that the preview continues from the recorded slot and time instead of from its own clock. It also shows that the restored format survives a disconnect and reconnect without being reapplied. The bad-index check at the end stays as it is: Connect(2) fails and connected() is false.

Ordering matters here. now has to be set before Connect, because the connection instant is taken from the injected clock lambda. The frame variable is declared before the preview section so that RecordingFrame and the second NextFrame can reuse it. I also have to be careful not to call SetPicture anywhere in the merged test, or it would hide whether Restore alone sets the picture.

Only this test file changes. The separate frames test goes away completely, since every assertion it made is now inside the merged test and checked against the restored format rather than the default one. I should still confirm that 160x120 really is among the formats the model offers, because otherwise Restore would keep the default and the connect message assertion would fail. Beyond that, the model itself should not need any change for this.